When the speed field receives a paste (Ctrl+V, Shift+Insert or a middle click) while the clipboard owner never answers, the toolkit's clipboard waits for seconds. The traffic-light cycle's ticks stop for that time, so the halves run late. Pasting must not hold up the cycle: halves should keep their normal length while the paste waits, and an answer that never comes should leave the field unchanged. Pasted text should also be inserted exactly as received, a leading byte order mark included, so such text stays unreadable rather than being quietly cleaned.

Today the speed field hands paste to the line edit's own handling, which reads the clipboard through the toolkit. That read waits for the owner to answer and blocks the event loop, so the countdown that drives the red and green halves stops ticking. The fix is to fetch the selection without blocking. SpinEdit asks a SelectionReader, which uses a second xcb connection with its own unmapped window, and inserts the text when it arrives. A newer request drops an older one, and an owner silent for kPatience produces no paste. Moving the paste onto a worker thread is another option, but it would still leave the toolkit's clipboard in the way. A separate connection watched by a socket notifier fits the existing event loop.

The edge cases need care. The reader works only on the xcb platform, so elsewhere SpinEdit falls back to the toolkit's paste. A leftover property piece from a dropped answer must not join a new one. Inserting an empty text only replaces a selection, which matches what the line edit's own paste does. The middle-click path reads PRIMARY instead of CLIPBOARD. The bytes are decoded as they are, so a byte order mark survives.

The end-to-end tests should pin two things down. First, with the test helper holding the clipboard and never answering, a Ctrl+V during the cycle still lets a green half and then a red half arrive, and the green half lasts kDefaultHalf within tolerance. Further Ctrl+V and Shift+Insert presses then leave the field at "400". Second, when the helper serves a BOM-prefixed "5", the field reads exactly those bytes.